The memorial grid dialog and the day editor (TfmDay) each keep a private copy of the same small helper. It builds a named push button that never acts as the dialog's default button, so that Enter stays with the grid cells or the input fields. The two copies can drift apart, and any new dialog would need a third. One shared definition is wanted so every dialog gets the same behaviour.

Today the memorial grid dialog has a file-local `button(text, name, parent)` in its anonymous namespace. It creates a `QPushButton` from UTF-8 text and sets the object name from UTF-8. It also turns off both `autoDefault` and `default`, so Enter belongs to the grid's cells. The day editor carries a copy with the same body, differing only in its comment. Both dialogs rely on this for the Enter key and on the object names (`btnInsert`, `btnOK` and so on) staying fixed. I want one definition in a shared dialogs header, `dialogs/plain_button.h`, exposing `plainButton` with the same signature. I'll delete both local copies and include the header in each dialog. The new name also avoids a generic `button` symbol clashing once it is no longer file-local.

The shared helper has to keep exactly the same body: UTF-8 text, UTF-8 object name, and both default flags cleared. That way neither dialog changes behaviour. The constructor initialiser list in the grid dialog and the three assignments in TfmDay only switch to the new call. Other dialogs may have their own copies of this helper; that still needs a check. A test should build each dialog and look up the buttons by object name. It should confirm their captions, that `autoDefault()` and `isDefault()` are false, and that Enter in a grid cell or field does not trigger write or close.